Design descriptions have no way to declare an enumeration parameter: a named set of integer values such as a mode with Off, On and Auto. The simulated board can only offer plain numbers, so clients never see the enumeration nodes the real SDK gives them. An `enum` record should declare a path, rw or ro access, an initial value and `name=value` entries. The simulator should then present that parameter as an enumeration. Malformed entries should be refused with a clear reason. Separately, a null description with size zero should be refused without the text ever being read.

Today `Parser::line` sends each keyword to its own handler: param, array, string, register and event. Any other word is not a record the parser knows. In `run`, a null text with size zero passes the first checks and then reaches `std::memchr(text, '\0', size)`. That call should not happen on a null pointer, even with a zero length, so I skip the zero-byte scan when size is 0. The header check then refuses the input with "missing header". I also move the "too large" message into a shared constant beside `kMaxDescriptionBytes` so other code can use the same text.

For enumerations I add no new `ParamType`. The record becomes an `I32` `ParameterSpec` that carries a list of entries, each a name and a value. Min and max are the smallest and largest entry values, compared with `less` so negative values order correctly. This lets `addParameter`, the "path given twice" check and the existing range code work unchanged. Downstream code can tell an enumeration by its entry list not being empty. The board has to copy the entries. The info tree has to emit an enumeration node with the names and values in description order. Access then lets enumerations take any integer value type, the same as the SDK library's own parameters.

Each entry has to contain an `=`, a name that passes `validName` and a value that `parseNumber` accepts as i32. Anything else fails with "bad enum entry" and the item quoted, which covers a value like 2147483648. Repeated names and repeated values both fail as "given twice". Without at least one entry the record reports what it needs. The initial value must be one of the entry values, compared as raw values in a set.

Tests should cover the sample design growing to 14 parameters. In the enumeration there, entry order should be kept, the negative minimum read back as -2, the maximum as 5 and the initial value as 1. Each refusal reason needs a case, including a line number for an initial value outside the entries and a clash with an earlier `param` at the same path. A null text should be refused with size 0 and with size 5.